When a background picture fails to load in the poster editor, the message the user sees is the decoder's English text, or a hard-coded Chinese "too large" line, and it does not name the file. Refusals should use the editor's own texts and name the file. They should also tell apart a damaged picture, one that is too large and one that runs out of memory.

Right now DecodeJpeg reports a failure only through its QString error. That string holds libjpeg's message, "JPEG image too large" or "Out of memory". The background loader passes it straight to the user. The caller cannot act on a string meant for people, so I will have DecodeJpeg also report the kind of failure through an optional out-parameter (an enum: damaged, too large, no memory). I add it as a trailing parameter that defaults to nullptr, which probably keeps existing callers compiling. The error text stays as it is for any caller that still wants the decoder's words.

The size check before decoding and the allocation failure after it each set their matching kind. Anything else that fails counts as damaged. The loader then maps each kind to a UiTexts slot and wraps it in GifNotLoaded with the path. That needs a new "picture data invalid" reason message. The bitmap path needs similar work: only file-not-found and device errors keep Qt's own wording. Tests should check the exact dialog text for a bad JPEG, a junk BMP and a BMP whose header claims 10,000 × 10,000. The later GIF check also needs to expect a single dialog.